When a web exchange or upload fails, the program has no lasting record of what happened. It should keep a journal file on disk that it can append to and rotate once it grows. Both the POSIX and Windows builds need this, so failures can be diagnosed afterwards.

The POSIX file helpers can only read a whole file or replace it atomically through a temporary file, via ReplaceFileBytes and SyncFolder. A journal needs three more things: appending to the end, learning the current size so it can be rotated, and renaming the full file aside. I add AppendFileBytes, FileSizeOf and RenameReplacing here and in the Windows counterpart, both behind the shared header. The append opens with O_APPEND so that each write lands at the end and two running copies do not interleave their bytes. It also uses O_CREAT with the caller's mode, O_NOFOLLOW and O_CLOEXEC, and reuses WriteAll. Close's result counts toward the return value, so a late write error still reports failure.

FileSizeOf uses lstat and returns nothing unless the path is a regular file, so a symlink or directory is not rotated. RenameReplacing relies on rename's overwrite semantics. No folder sync is done, which is probably fine for a journal. Tests should check that appending creates a missing file with the requested mode, that two appends concatenate, that the size is empty for a missing path or a directory, and that a rename replaces an existing target.